When `download` shows its barcode progress line on a terminal, the line should be cleared once the download finishes. On terminals that do not understand escape sequences (TERM set to "dumb" or empty), clearing must not emit any escape bytes. Those terminals should have the line blanked with spaces instead, so no stray control characters appear.

Progress reaches stderr only when it is a terminal. Each update starts with a carriage return, as in "\rbarcode 1 of 3000" through "\rbarcode 3000 of 3000". Stdout still receives the 3001 lines of CSV. The progress line has to be taken away at the end. An ANSI erase-to-end-of-line ("\r\x1b[K") is the natural way, but terminals reporting TERM as "dumb", or with TERM empty, would print that escape as garbage. So the clearing code needs to read TERM from the environment and choose between two forms. Capable terminals get the escape. Dumb or unset-looking terminals get a carriage return, a run of spaces and another carriage return. That form is portable, and the code can pick the number of spaces from the length of the last line it wrote, which it already knows.

The test now sets TERM explicitly, because the escape path should not depend on the runner's environment. With "xterm" it checks that "\r\x1b[K" appears. For "dumb" and for an empty TERM, it checks that "\rbarcode 3000 of 3000" is followed by "\r", twenty spaces (the length of that line) and "\r", and that no ESC byte appears anywhere on the terminal output. The existing case without a terminal stays unchanged. It probably still needs a look at how an unset TERM, as opposed to an empty one, is treated.